The main command-line tool carries the XLSX workbook reading and writing code for the import-xlsx and export-xlsx commands, so every command, even ones that never touch a workbook, loads that weight. These two commands should behave exactly as they do now for users, but the workbook work should live outside the main tool, the way the report already does.

Today runImportXlsx and runExportXlsx do all the work in-process. They check the direction argument, open the project tables, then either read the file and call readVariableWorkbook, or call writeVariableWorkbook and write the result atomically. runReport already hands its job to a separate program through replaceProcessWith, after looking for it beside the executable or in lib/cfq4410 next to the bin folder. I want to lift that lookup and flush-then-replace step into one shared helper that takes the program name. The report and workbook commands then both call it, so I don't copy the search logic a second time. kReportProgram has to move somewhere shared, and the workbook program needs a name of its own.

The workbook program will probably reuse the same dispatcher with a smaller command set. So I forward the command name in front of the arguments, and runCli, printToolHelp and findCommand take the command table as a span instead of calling commandTable() themselves. Callers such as the fuzz harness then pass commandTable() explicitly. Direction checks and their usage errors now happen in the companion. Before replacing the process I flush out and err, and if the replacement fails I report that as a data error. Tests should pin down that both commands keep their output and exit codes, and that a missing companion gives a data error rather than a crash. Install rules probably need to ship the new program.